Some work in the editor's main window is meant to wait until the window is actually on screen, but today it only waits for the next pass of the event loop. That can come before the first frame is painted, so the hidden tool windows and the slow process list can hold up the editor's first appearance. The failed-open message also relies on a native window that may not exist yet. I want one dependable way to run work after a top-level's first frame is shown.

Right now there are three separate schemes. Form_Load posts a zero-delay QTimer to fill List1 with runningApplications(). Form_Resize defers hideToolWindows() the same way when frmToolBar is not loaded and the window is not visible. mdlStart has its own WhenExposed class, which takes f.windowHandle(). A zero timer only means "after this event", not "after the first frame". WhenExposed assumes the QWindow already exists. If openGivenFile runs before the form is shown, that handle is probably null, and the constructor calls isExposed() on a null pointer.

I am moving this into the toolkit next to whenFramed, as whenOnScreen taking the QWidget. If the widget has no native window yet, the helper filters the widget for Show. At that point windowHandle() exists, and it switches to watching the native window for Expose. An Expose where isExposed() is false is ignored. If the window is already exposed, it fires at once. In either case the call is posted with a zero-delay single-shot timer rather than run inline. That way the expose handling paints and flushes the frame first. The helper is parented to the window and deletes itself after firing. I am not reusing WhenExposed, because handling the "not created yet" case is the whole point.

In frmGeral, Form_Load hands both the hiding of the tool windows and the application list to a single whenOnScreen call, in that order, and sets an onScreen_ flag. Form_Resize then hides the tool windows only once onScreen_ is set, which replaces the isVisible guess. The mdlStart call site passes &f directly.

Tests should check three cases. A call registered before show does not run until the window is exposed, and runs exactly once. A call registered on an already-exposed window still runs from the event loop. A resize before the first frame does not hide the tool windows.